Several batch tests each turn a batch report into the list of entry outcomes by hand, with the same few lines of looping. The duplication makes the assertions noisier than they need to be. There should be one shared way in the test support code to get the outcomes in batch order, so each test can compare them in a single line.

Today, the Batch test for what became of each entry and the DeferredClose test for a file that cannot be finished each build a vector of outcomes from LastBatch(). Both loop over the report's Entries, push back each Outcome, and compare the vector with the case's expected list. I want a small inline helper in the shared test header, beside RecordedExtraction and the ZipBuilder factories, that takes a TZABatchReport and returns the outcomes in the batch's order. Then both tests collapse to a single EXPECT_EQ. A plain free function fits better than a member on the report type, because only tests need this view and it should not widen the archive API.

The header has to see TZABatchReport and TZAEntryOutcome to define the helper. So I include the header that declares them, which is probably ZAProcess.h. The helper keeps the order of Entries and adds nothing. An empty report gives an empty vector, so comparisons behave exactly as before. The change needs no new test. The existing tables already fix the expected outcomes, and after the switch they should pass unchanged.